Restoring environment variables from a saved registry script can only bring back text values. Values of other types, such as DWORD, binary or multi-string, are lost. A restore should write them back exactly as saved. It must not silently overwrite a value that someone else has since created under the same name.

Right now TETree only knows the key's values through HasOtherTypeValue. That answers whether a non-string value of a given name exists, but the editor cannot list those values or write one. The editor also needs to know whether a prepared save will actually change anything. Only then can it record history, and only when there is something to record. So I expose stored_ read-only as StoredValues, add HasChanges on PreparedSave, and add WriteValueIfAbsent. That method opens the key, reads it again, and returns false if a value of that name is there now. Otherwise it writes the value through the new IRegistryKey::WriteValue and updates stored_.

I check against the live key, not stored_, because another process may have added the name since load. The editor then collects the skipped names and warns about them. Open and read failures throw TreeSaveError, the same way PrepareSave and Commit do. Tests should pin down several cases:
- a value with an unusual type, or an odd-length one, is written byte for byte;
- a clash returns false and leaves stored_ as it was;
- a successful write replaces any old entry in stored_ that has the same name.